The TIFF stream layer can only address input by absolute offset. Some callers need to read a fixed number of bytes back from the end of the file, where the file length is unknown, and the host protocol already allows asking for that. On the output side the rules are under-specified and too strict. Which position is zero, when bytes become visible to the host, and when out-of-order or backward placement is allowed are all unclear. Rewriting the fax header after it has been drained fails. Handing rows to the host mid-job is also unclear. Decoders that place rows bottom-up need all of this to work.

Today the input side keeps an absolute InBase. When every queued byte has been read, WaitForInput advances InBase by what the queue held, checks it against kSeekPositionLimit, and asks for more with SeekTarget set to that absolute position. TiffSeek jumps inside the queue when the target lies in the held window, and otherwise asks the host. Nothing lets a reader say "n bytes before the end", even though SeekTarget can carry 0x80000000 + n.

I want a mode flag, InFromEnd, in StreamState rather than a separate stream, because the window, the reversal buffer and the byte fetch path all stay the same. Only the bookkeeping of InBase and the request sent to the host differ. The new seek-from-end entry always goes through the host, since the queue's contents have no known distance from the end. It stores n in InBase and sets the flag. WaitForInput then counts backwards: it subtracts what was held, clamping at 0. If nothing is left, or the host flagged end of data, the input has ended. Otherwise it asks with QV_SEEK_FROM_END | InBase. TiffSeek clears the flag. Its in-queue shortcut must be skipped while the flag is set, because InBase is not an absolute position then. The header should say that TiffInputPosition means nothing in this mode, and that n at or beyond 2^30 fails with -7006 like the absolute seek.

The output side needs its contract spelled out before the positioned stream is built on it. Position 0 should be the byte at the queue's front, not the rear, so every pointer from the front up to one byte short of it maps to a position. Bytes from the front to the rear are the host's. Bytes written past the rear stay mine until I move the rear. That happens when the queue fills, when a placement leaves the window, before ResponseRowsReady, and at the end. So OutHigh is just the highest position written, and the "not yet committed" wording goes. This is what lets rows be placed in any order inside the window.

Placement errors need narrowing. -1548 should apply only to a write with n > 0 that starts inside the window but below the committed end. A repositioning with n = 0, or a target outside the window, should drain and seek instead. Targets at or beyond 2^30 fail with -7006. TiffRewriteAt must handle committed bytes by draining and moving the host's output to x, so the fax header can be rewritten at the end even after it has left the queue. I also want a yield entry that optionally commits and then issues ResponseRowsReady, keeping uncommitted bytes in place while the host drains.

Queue validation needs splitting. NormaliseQueue both checks pointers and wraps a rear sitting at the storage end. The output path probably wants the check alone, without the wrap disturbing pointers it computes itself. So I'll expose the check as CheckQueuePositions and have NormaliseQueue call it. TiffStartInput must also reset InFromEnd.

Tests should cover several cases. A from-end seek should send 0x80000000 | n with ResponseSeek. Following input requests should count down by the bytes consumed. Input should end when the count reaches 0 or end of data is flagged. A plain seek afterwards should return to absolute addressing, and n ≥ 2^30 should fail with -7006. For output, tests should check that front-relative positions start at 0 and that rows written out of order within the window survive a yield. Placement below the committed end with n > 0 should give -1548, while n = 0 should not. Rewriting a header that has already drained should succeed through a seek.